Arithmetic written through numeric handles gives wrong results when the data is integer-typed. Once both operands hold integer types, an expression such as a product or sum of two numeric signals, or a compound assignment into one, is typed and emitted with C's integer rules. The configured default product and accumulator types, rounding and overflow are ignored, and the same happens when a plain number is mixed in. Index arithmetic must keep C semantics, but anything touched by a numeric handle should follow the fixed-point rules. Complex fixed-point products should also keep the precision of their partial products.

Today the facade sends the arithmetic and assignment operators through `detail::Sema`. `Sema::binary` and `Sema::assign` pass the raw expressions to `Construction::binary` and `Construction::assign` and add nothing else. `binaryNumber` and `assignNumber` take a bool, which the macros fill with `std::is_integral<N>` and the `operator=` overloads hard-code as true for `int` and false for `double`, but both functions drop it. `Construction::arithmeticType` starts by asking whether both types are index types, and if so returns `indexCommon` at once. That check runs before the default product or accumulator type is even looked up. So a `NumRef` over an integer type, multiplied by another, ends up as plain integer arithmetic, and the fixed-point settings never apply.

The real cause is that Construction works only on raw `CG::Expr` types and cannot tell an integer-typed numeric signal from a loop index. The handle class knows this, so the facade has to pass it down. I am giving the existing unused bool a new meaning. Instead of "the number is an int", which never mattered because `literalLike` takes the type from the other operand anyway, it becomes "a numeric handle is involved". I am also adding the same parameter to `binary` and `assign`. The operator macros compute it from the handle types, true if either side is a numeric handle. On the ref side, every `IdxRef::operator=` passes false and every `NumRef::operator=` passes true, whatever the type of the literal. That also fixes today's odd case where `NumRef = double` passed false.

Another option would be to tag the types themselves, or to store a flag on the expression nodes at creation time. But index and numeric values share the same CG types, and the choice belongs to each operation, not to each value. A flag on each call keeps Construction's default (`numeric = false`) exactly as it is for existing callers.

Inside Construction, `arithmeticType` gets the flag. The index shortcut is skipped only when `numeric` is set and the op has a default type, that is Mul, Add or Sub. Division has no default type, so two index operands still take `indexCommon` there. However, the node now gets `numericConversion` whenever `numeric` holds and the result is an index type, so a numeric integer division should still use the rounding and overflow modes rather than C truncation. I need to check that the emitter honours this for binary nodes and not only for Convert, and update the field comment to say so. `binaryTyped` should set the same flag whenever its explicit result is an index type, because it already carries `rnd` and `ovf`. For complex fixed-point products of two complex operands, I want the four partial products in the product type and their sum and difference in the accumulator type. If no default accumulator exists, I use one bit wider than the product so the sum is exact. That needs a `prodType` slot on the node. Compound assignment in `Construction::assign` has to pass the flag into the arithmetic it builds.

`LambdaGen` currently hard-codes floor and wrap. It should accept rounding and overflow modes so tests can show that these modes reach the integer operations.

Tests should pin down the following. Index-only arithmetic and `IdxRef` assignments come out byte-for-byte unchanged. A numeric integer Mul or Add takes the default product or accumulator type. Mixing a numeric handle with an index handle counts as numeric. A plain literal combined with a numeric handle counts as numeric, whether it is an int or a double. Numeric integer division honours the rounding mode. Compound assignments into an integer `NumRef` follow the same rules. A complex fixed-point multiply produces partial products of the product type.